The general parameters dialog (the one titled from string 400, with the Ethernet device name field) currently has no protection when two configurator instances work on the same project. Both can open it and save freely, and the last save silently overwrites the other. When another configurator already holds the project, this dialog should open read-only and say so in its title, or not open at all. It should also warn before saving over a parameters file that someone else changed since it was read, and offer to save anyway, reload, or go back. The table dialogs should behave the same way.

Today FormShow in TFParGen reads the ParGen_File straight into the controls and records shown_ for change detection. Btn_OKClick validates, asks about replacing an unreadable file, then writes. Nothing stops a second configurator from editing the same project. Nothing notices if the file changed on disk between reading and writing. The OPC UA and Modbus dialogs are getting the same treatment, so I follow their pattern: take lock_ on show and release it in a done() override. If the lock can't be taken, I queue a plain QDialog::reject so the dialog closes once it is shown. The queued call also keeps the close from running inside FormShow.

I move the file reading into read_document so the "reload" answer can reuse it. It also records read_print_ from fingerprint_of before reading. Then ask_if_changed_on_disk compares that fingerprint at save time: Save continues, Reload rereads and returns, GoBack returns. This check goes after the unreadable-file question and before write_pargen_file.

This dialog is a form, not a grid, so set_read_only_viewing doesn't fit. I disable Btn_OK_ and build the title myself from str(400), adding the read-only note. Read-only mode also has to hold at two other points. Btn_OKClick returns early, because Enter could still trigger it. reject skips the "close with changes" question, since edits in a read-only view can't be saved anyway. Releasing in done() covers accept, reject and the queued close alike.

A test should check three things. A second instance gets a read-only view, or the dialog closes. Closing with edits in read-only mode asks nothing. A file changed after opening triggers the disk prompt, and Reload brings back its contents. The lock must also be released after every way of closing.